Several fuzz targets that read from a file each carry their own copy of the code that opens the path, truncates it and writes the input bytes, along with the same checks. Each target should get this from the shared fuzzing header instead, so the targets stay short and consistent.

Today the file-sniffing target, the base-link target and the folder-history target each open a QFile inside a scoped block. Each opens it WriteOnly and Truncate, and each checks with FUZZ_CHECK that the open succeeds and that write returns the full size. The wording differs slightly: the base-link one says "page" where the others say "file". Truncation matters because a static path is reused across inputs, so a shorter input must not leave the tail of an earlier one behind. I'll move this into one inline helper in the shared header, next to CodePage. It takes a path and a byte array, and the QFile is closed when the helper returns, before the target reads the file.

The header then needs QFile. The targets that only included it for this write can drop that include. The base-link target keeps using files for its readAll, so its include probably stays, though I should check. The targets are also switching to a shared input reader. Their first-byte handling should stay the same: bit 0 selects GBK. Empty inputs should still write an empty file, and the checks should still stop the run on a short write.